In this cross-process check program, main wires up two near-identical subscriptions by hand: one for /cmd_vel_raw and one for skelmar_nav2_planning/global_planning_path. Each prints the first message it receives and then fulfils a promise. Each also keeps its own "seen" flag and spells its topic string twice, once for subscribing and once for printing. This duplication makes it easy for the two copies to drift apart, and adding another awaited topic means pasting a third copy. The behaviour must stay exactly the same, with main shorter and easier to extend.

Right now main declares velocity_seen and path_seen as locals. It then creates two subscriptions whose lambdas capture everything by reference. On the first message each lambda sets its flag, calls print with a hard-coded topic string, and calls set_value on its promise. The only differences are the message type, the topic, and which promise gets fulfilled. That is exactly the shape of a template over MessageT. I'll put a helper in the anonymous namespace next to print. It takes the node, the topic and the promise, and returns the subscription's SharedPtr so the caller still holds it alive in velocity_sub and path_sub.

The flag can no longer be a local captured by reference, because the helper returns before any message arrives. I'll hold it in a make_shared<bool> captured by value. The topic string is also captured by value, so the printed name always matches the subscribed one. The promise is still captured by reference. That is fine only as long as velocity_came and path_came outlive the subscriptions. They are declared before the subscriptions in the same scope, so they are destroyed after them, and I'll keep that ordering. The guard matters: a second set_value on a std::promise throws, so only the first message may fulfil it.

Nothing outside main changes. The timer, the publishers and whatever waits on the futures stay as they are. A run of the check should still print exactly one message per topic and finish once both futures are ready.